Sorting and unique over object arrays of texts can return elements that disagree with the order or uniqueness they were computed from. After the texts are read and the host lock is given up, the result picks the items again, and another thread may have assigned them in the meantime. The results should hold exactly the texts that were compared. Separately, unique over fixed-width `<U` arrays copies every element into a block, then copies the kept ones again, then copies once more into the output. That work should be cut while keeping the same guarantee under concurrent writes.

Today `sorted_host_texts` and `unique_host_texts` sort or dedupe the records in `host`, which were read from the caller's column. Both then finish with `picked(a, ...)`. That helper calls `value::host_column(a)` afresh and takes each object at the chosen positions. Between the read and that second look the host lock has been released, so another thread can assign items of a caller's array. The element now at a picked position can then be one that breaks the sort order or duplicates another kept element. That answer matches no state the column ever had.

My fix is to build the result from what was read. I split `picked` into `picked_from`, which works on any `value::HostColumn`, and a thin `picked` over `host_column(a)`. A new `picked_as_read` builds the column from the `HostTexts` already in hand, together with `a.buffer()`, so every picked element is the text that was compared. When the buffer has no `host_objects`, or `objects->array` is null, I keep the old path, because there are probably no outside items another thread could reassign. Handing back the caller's own objects stays the better answer there. The comments on both functions should now say that the result picks the texts read. I could instead have held the lock through the pick, but these roads give the lock up on purpose while they work.

For `unique_padded` the current code reads through `value::PaddedBlocks` and hashes in the block's copy. `FirstPadded` copies each new text into a growing vector, and a third memcpy fills the output. The block copy is what makes each element read once. I want the same guarantee without it. `FirstPadded` hashes and compares each element where it lies against the kept texts. When an element looks new, `BytesHash::add_copying` reads each byte once, writes it into the result's slot, and hashes what it wrote. `FirstPadded` then looks for the copy again. If a thread writing between those reads makes the copy equal an existing text, it is dropped, so every kept text is the copy that was compared. The empty asm barrier stops the compiler from reusing its loads of `e` for the copy.

Kept texts go straight into a result array with room for all n elements. `result()` returns a slice of that array when more than a quarter of the room is used. Otherwise it copies into a right-sized array, so a few uniques among many elements don't pin a large buffer. `unique_padded` now constructs `FirstPadded(a.type(), n)` and uses `add_run` for contiguous arrays, starting at `a.offset() * width`. Otherwise it walks `value::Positions`. The `padded_blocks.hpp` include is no longer needed here, though other users of `PaddedBlocks` still need a look.

Edge cases: n of zero gives an empty room, zero kept, and the copying branch with nothing copied. The slice-or-copy threshold is `4 * kept > n`. Non-contiguous and offset views must read the right elements. The previous-element shortcut now holds a pointer to a kept text rather than an index, and after a slot grow it must stay valid. It does, because the texts live in `room_`, not in the slots.

Tests should pin several things. Single-threaded results of unique over `<U` must be unchanged for contiguous, strided and offset inputs. Results with few and with many distinct texts must cover both branches of `result()`. Under a thread rewriting the buffer, unique's output must have no duplicates, and each kept text must be one some element held. For object arrays, sort and unique must return ordered and distinct texts while another thread assigns items. Without that interference they must still return the caller's own objects.